The pixel-for-pixel track drawing test compares the overlays with a plain drawing that is supposed to be written out independently. Today that plain drawing decides whether a segment is visible by calling the program's own visibility helper. As a result, a fault in how the program culls segments against the view would appear in both drawings and the test would still pass. I want the reference to state the visibility rule itself: a segment is drawn when its box meets the view bounds. The test should then catch culling that is too eager or too lax.

The test builds random tracks, routes, a recorded GPS path and a current route around a centre that moves from round to round. It draws them through drawTracks, drawRoutes, drawGpsTrack and drawCurrentRoute, then draws them again with plainPath and compares the bitmaps byte for byte. plainPath projects every point itself through plainPosition, which writes out the Mercator arithmetic. For the decision whether a segment is visible, though, it calls segmentMayBeVisible, and that is the same kind of judgement the production drawing makes. If that helper, or the culling that relies on it, gets the box test wrong, the reference inherits the mistake and the assertion proves nothing about culling.

So I will spell out the rule in plainPath. Take the segment's two GeoPoints a and b. The segment counts as visible unless its longitudes lie entirely left of viewTopLeftLon or entirely right of viewBottomRightLon, or its latitudes lie entirely below viewBottomRightLat or entirely above viewTopLeftLat. The comparisons are strict, so a segment whose box just touches a bound is drawn. The pen logic stays as it is: a visible segment after an invisible one starts with moveTo, and the segment that leaves the view is still finished with lineTo because down carries over one step. I will note in a comment that segments whose box meets the bounds are drawn. I will also reword the file's header comment to say that each segment's box is tested and that the one leaving the view is finished. Writing the rule out is better than keeping the helper and adding a separate unit test for it. That way the whole-picture test depends on nothing it is checking, which is the point of a plain drawing.

The edge cases come from the bounds. On odd values of change, the test replaces the computed bounds with the geo coordinates of the inner quarter of the screen, via screenToGeo at width/4, height/4 and 3/4 of each. The bitmap then extends beyond the bounds, and anything drawn past them becomes visible in the comparison. That is where an overly eager or overly lax box test would show. Top-left latitude is the larger one and bottom-right the smaller, so the latitude tests compare max against the bottom and min against the top. The paths stay near longitude 139, so nothing here wraps at the antimeridian, and the reference does not try to handle that.

I will also tidy the loop. The screenToGeo pair moves above the odd-change branch, so it is computed on every change right after computeViewBounds, which costs nothing and leaves the bounds untouched on even changes. Setting the zoom and centre, refilling tracks and routes, and the sequence of blank plus the four draw calls collapse into single statements with the same order of effects. plainPosition's two mercatorY values go on one line. None of this changes what is drawn, and it needs the algorithm header for std::min and std::max.

Nothing outside the test has to change for this. Whether segmentMayBeVisible keeps other callers, or could be tightened later, still needs a look. The test will now hold the production code to the plain box rule whatever that helper does.

The test must still pass over all widths, twelve rounds and five changes per round. That includes the rounds where the paths are mutated after drawing: points added to the recorded path, the last route point removed, track points overwritten. That pins the culling to the box rule, including the finished leaving segment. If production culling ever drops a segment whose box meets the bounds, or draws one whose box misses them, the byte comparison fails with the width, round and change in the message.